Burning two discs or images at once is unreliable today. Every burn job writes the control file and authors into the same shared folder under the app data area, so concurrent jobs overwrite each other's files and an image can end up with the wrong video. Source names containing line breaks, tabs or a trailing '|' are also mishandled or refused. Each job should stay fully separate and clean up after itself. Stopping a disc mid-write should ask first, because a write-once disc is ruined. If the chosen image name was taken meanwhile and the image lands under a different name, the user should be told where it went.

Right now prepare() writes dvd.xml to DvdAuthoringFiles::dvdXmlPath() in the data folder, and points the creator and burner at appDataFolder(). run() empties DvdAuthoringFiles::authoringFolder() and authors into it. Every job therefore shares one control file and one output folder. A second job started before the first finishes can rewrite dvd.xml or empty the folder while the first is still authoring. Names ending in '|' are simply refused, because dvdauthor would run them as a shell command.

I plan to give each job a QTemporaryDir of its own under the data folder, held in m_work as a unique_ptr so it is removed when the job goes away. xmlPath() resolves inside that folder, and the dvd output goes there as well, which makes the folder-emptying step unnecessary. Instead of rejecting awkward source names, I link the source as title.mpg inside the work folder and hand dvdauthor that plain name. Every early failure resets m_work so nothing is left behind. A shared finish() helper lets the cancel and failure paths set the result in one place. An atomic m_burning flag exposes isWriting(), so the dialog asks before stopping a real disc. writtenImage() reports the real image path when a free name had to be chosen instead of overwriting an existing file.

Tests should run two jobs on separate threads and check that each ISO holds its own video's duration. They should also check that an existing image file is never replaced, and that sources with control characters in their names still author. The old emptyFolderStaysInside test goes away.